In the running program, pressing Alt+E in the spell dialog with German captions does not move the focus to the suggestion list, even though "&Ersetze" (Replace) has the same mnemonic. Alt+E should reach the suggestions without typing into or replacing anything, and Esc should still end the check.

Today `eventFilter` takes both ShortcutOverride and KeyPress when `AltKeyTarget` finds a target. It accepts the override so no caption's mnemonic fires, but it moves the focus only on the KeyPress. That relies on the key press coming back to this filter. In the program it probably doesn't: a program-wide filter that keeps Alt keys from typing seems to swallow the press first. The override is eaten, the press never arrives, and focus stays on `edtWord`.

The fix is to call `setFocus(Qt::ShortcutFocusReason)` on whichever of the two events arrives first, which is the override. A later KeyPress, if it does arrive, just sets the same focus again, and that is harmless. I'll also rewrite the comment to explain why focus moves on the override.

A test should run in the full app with German labels. From `edtWord`, Alt+E should land on `lstSuggest` and leave the replacement text unchanged. Esc should then close the dialog with no message and the memo text untouched.